When saving a game, a name that is too long for the file system is refused with the same message as a name with bad characters. That misleads the player. A name refused for its length should get its own "name too long" message, and nothing should be saved.

Right now CDlgPartidas::aceptar treats any name that componerRuta rejects as a plain failure and shows the codigoFallo text. A name that is too long but uses only valid characters gets the same wording as one with bad characters, so the player cannot tell what is wrong. When the name is refused, I'll ask the saved-games list whether the name is simply too long. If it is, I show a new text code, NLAR, instead of the failure code. A successful save still uses codigoExito. I'm keeping the check inside the refusal branch so that a failure inside operar never reports "too long".

The strings file now needs exactly one NLAR line. So the content test that checks each front-end text code is defined once has to list NLAR. The front-end fixture also needs an NLAR string. A front-end test should pin the boundary: 251 characters saves a file, while 252 and 255 show "Name too long" and write nothing.